The flash tool keeps its option list in two places: a table the command-line reader uses, and the text printed for --help (also the man page and README). The two can drift apart, and the help is not written per platform. I want one definition of the options, so that the reader, the --help text and the README check always agree, with --help worded for the platform.

Right now ParseFlashArguments hands ReadCommandLine a local constexpr array, kFlashOptions. It lists --port, --file, --code and --start-word as taking a value, the flags --force-start-word, --read-start-word, --yes, --no-verify and --quiet, and --help (alias -h) and --version as ending options. FlashHelp builds its own text separately, so nothing ties the two together. The header is getting FlashOptionTable, a span of HelpOption that carries each option's reader spec along with its --help line, and FlashHelp is taking a Platform. So I will drop kFlashOptions and pass OptionSpecs(FlashOptionTable()) to ReadCommandLine. The headless tool is getting the same treatment, which keeps the two readers alike. The per-platform PortNamesHelp is going away, so the port wording probably moves into the help table as well.

The new table has to keep exactly the same names, kinds and the -h alias. If it doesn't, parsing changes quietly. A test should check that every option still parses as before (value, flag, or ends), that -h still works, and that every option the reader accepts shows up in FlashHelp on each platform.